Recovering the operation id from a per-operation record file name is done by hand in the pending release floor code. Other per-operation records need the same thing. One shared, consistently behaving way to parse these names is wanted, so each record type stops keeping its own copy of the rules.

Today pending_release_floor_owner recovers the id on its own, using kPrefix and kSuffix. It rejects a name whose size is not greater than prefix plus suffix, or that does not start with the prefix, or does not end with the suffix. Otherwise it returns the middle as a string_view into the input. Other per-operation records, such as the supervision file "self-update-supervision.<op>.json" and the gate lock files, probably need the same parsing. Copying that check into each one risks the copies drifting apart.

I'll move the logic, unchanged, into the layout header as a function that takes the name, prefix and suffix and returns an optional string_view. pending_release_floor_owner then simply delegates to it. The header needs <optional>.

The strict size comparison matters. A name that is exactly prefix plus suffix yields nullopt, not an empty id. It also rules out a short name where the prefix and suffix would overlap.

The returned view borrows from the caller's string, so callers must keep that string alive while they use the result.

Tests should pin down these cases:
- a normal name returns its id;
- an empty id returns nullopt;
- a wrong prefix or wrong suffix returns nullopt;
- a name shorter than prefix plus suffix returns nullopt.